The program links directly against SDL2, so it cannot start on a system where the SDL2 shared library is missing, even if the user never plays or records sound. SDL2 should be optional at runtime. Without it, everything else should work, and any sound feature should fail with a readable error saying the sound library is not available, not crash or refuse to launch.

This WAV playback file includes SDL.h and calls SDL_GetQueuedAudioSize, SDL_QueueAudio and SDL_GetError directly. That ties the executable's load-time dependencies to libSDL2. The CD player and the queued-device code do the same. The fix is a dw::sdl layer that loads "libSDL2-2.0.so.0" lazily. The path can be overridden with DISCWRIGHT_SDL_LIBDIR. Each entry point is resolved by name, and each wrapper returns a neutral value when the library is absent. I prefer one wrapper over dlopen calls in each file, because three files share the same small API and the load-failure message has to reach the user in one place. Here I only swap the calls for dw::sdl::GetQueuedAudioSize, QueueAudio and GetError. The header still has to provide SDL types such as Uint32 and SDL_AudioDeviceID, which still need a look.

Edge cases: PlayedBytes already guards on device_.id(), and without the library no device opens, because OpenAudioDevice returns 0. GetError must never return null, since QString::arg receives it. When nothing loaded, the wrapper returns the stored failure message or a fixed fallback string. A test should hide the library, check that InitSubSystem returns -1, and check that GetError returns non-null text. The open error should then mention the missing library.